The worker channel tests claim a worker serves requests one after another, but they only check that replies echo back. A respawned process would pass just as well. I want coverage showing the same worker process answers successive requests, and no tests pinned to low-level frame helpers.

Today WorkerServesRequestsOneAfterAnother starts an "echo" worker and loops 20 times. From the second pass on it calls try_acquire_for_request, sends a body whose padding grows by 300 bytes each time, and checks the echo and that the state returns to idle. Echoing proves nothing about identity: a fresh process would give the same answer. So I am retiring this test here. In its place, the test worker program gets a mode that replies with its own process id as JSON. That probably lets a replacement test compare the id across several requests on one acquired worker and catch a hidden respawn.

Alongside that, I am dropping the frame tests AppendsAfterExistingContent and DecodesReplySizeBigEndian. This probably means append_request_frame and decode_reply_size are changing or leaving the public surface. I still need to check every caller. The new test should pin down four things: the same id for every request, idle after each reply, successful re-acquisition, and correct replies for both small and larger requests.